There is no way to silence game sound from the desktop shell without stopping it. Players want a mute toggle, bound to a key and a controller button and shown in the window title. Muting must not disturb timing: the audio device should keep getting blocks, and sounds should go on advancing silently, so that after unmuting they resume, or have ended, exactly where they would have.

The mixer currently fills each block from the playing channels. Looping channels carry on from where the last block stopped, and finished channels fall silent and stop being busy. Mute has to live in the mixer and not in the device, and it should not be done by stopping channels. Stopping would lose positions, and if mixBlock returned nothing, the output would starve. So with mute on, mixBlock still returns SoundMixer::kBlockBytes and still advances every channel by a block. It just writes the silence level instead of the mixed samples. The shell's window events then only have to flip setMuted and reflect muted() in the title. That part needs a separate look.

The test should play a constant sample of 40 lasting kFrames + 10 frames on channel 1, then mute. The first block should be every byte at 128, the 8-bit silence, while isBusy(1) stays true. After unmuting, the next block should hold 40 + 128 at frame 9 (byte 2 * 9) and 128 at frame 10 (byte 2 * 10), and the channel should no longer be busy. That shows the sound kept running during mute and ends on the original timeline. std::all_of needs <algorithm>.